Several of the tool's test programs each launch the command-line program by hand. Each one repeats the same steps: clean out the display variables, point TMPDIR and the working directory at a scratch folder, start the binary, wait with a cap, kill it if it hangs, and split standard error into lines. This input-file test has its own copy, which can drift from the others. I want it to launch and reap the program the same way the other tests do, through one shared path. Every refusal, blocked-run and closed-pipe check should behave exactly as it does now.

Right now TestInputFiles::start builds a QProcessEnvironment from the system one. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets TMPDIR to the temporary folder and makes that folder the working directory. It then starts VEMOTOOL_PATH with "--batch", "--timeout=5" and the caller's arguments. For the closed-pipe case it runs /bin/bash with "set -o pipefail; "$@" | true", so the program's output goes to a reader that quits at once and the shell still reports the program's exit status. finish waits up to 15000 ms, kills and reaps on timeout, maps a non-normal exit to -2, and turns standard error into lines through a private lines() helper. The batch-signal, run-record and batch-run tests carry near-identical copies of this code.

The cause is plain duplication. I am moving all of these tests onto one shared helper, ToolProcess, which gives a setup for a folder (inFolder), the program path (vemotool), start overloads for the tool itself and for a wrapper command, and a finish that returns a result with finished, crashed, exitCode, the raw err bytes and errorLines. This file should use it like the rest. I keep the local Result struct and the thin start and finish wrappers. The test bodies then change only in the variable type, apart from one call that reaches the QProcess through child.process(), and the exit-code assertions of 2 and 1 stay as they are.

I thought about adding a shared environment builder and leaving each test to drive its own QProcess. I decided against it. The wait, kill and reap sequence after a timeout is the part that is easiest to get subtly wrong, and it belongs in one place along with the environment. I also thought about dropping the bash wrapper for closed pipes. The wrapper is how the test learns the program's own exit status while its stdout reader is gone, so it stays. The only change is that the tool path comes from ToolProcess::vemotool() and sits after the "closed-pipe" placeholder for $0. The --batch and --timeout=5 arguments then follow it, so "$@" expands to the same command as before.

There are edge cases to keep. logFileThatCannotBeWritten redirects standard output to a file before starting, so it has to reach the underlying QProcess through child.process() and call setStandardOutputFile before start is called. The timeout must still be 15000 ms, well under the tool's own time-out and grace. A killed run must still report finished as false and, I expect, crashed as true, so exitCode comes out as -2 as it does today. Standard error must still split on newlines with empty parts skipped. I assume errorLines does exactly that, and that it decodes with fromLocal8Bit the way lines() does now. That needs a check in the helper before I delete lines().

Other code is affected too. The run-record test also sets CUPS_SERVER to a path that does not exist. I still need to see whether the shared setup carries that variable or whether that test adds it on top. If the shared setup does set it, this test picks it up as well, which should be harmless here. TestBatchSignals reads the raw err bytes and the crashed flag. TestBatchRun's run() now depends on resultOf handling the unfinished case itself, because its own wait goes away.

The existing tests are the pin. Refusals before the run must still end within the cap with status 2 and the expected error lines. A firmware file that cannot be used must still give 2. An unwritable log, including one behind a closed pipe, must still finish without blocking. A log removed or renamed during the run must still end with status 1. If any of these start timing out, or report -2 where they used to report a status, the shared helper's environment or reaping differs from the code it replaces.